In the Page Setup dialog, each of the four margins (left, top, right, bottom) can only be changed by typing into its text box. Users want spin buttons beside each margin that nudge the value up or down. Each click should be a quarter inch, or five millimetres in metric. Values should stay between zero and the paper's size.

Right now the dialog builds a label and a QLineEdit for each margin in a grid. It keeps them in m_margins, in the order left, top, right, bottom, and OnMarginEdited reacts to text changes. Nothing lets the user step a value. I'll put a CFloatSpinButtonCtrl in a third grid column for each margin. Its buddy is that margin's line edit, so a click rewrites the text and the existing textChanged handler still updates the values. Each spin gets a control ID next to the edits' IDs. I'll keep the spins in m_marginSpins, which runs parallel to m_margins. That means a new forward declaration and new enum entries in the header.

The step size, precision and range depend on the unit, so ShowFields sets them each time it refreshes. In inches it uses 0.25 with two decimals, and in millimetres 5 with one decimal. Left and right (even indices) are capped at the paper width, and top and bottom at the paper height. The test should check three things. Stepping down from 0 mm stays at 0. Two up clicks give "10". In inches, 1 steps to "1.25" and is saved on OK.